The replay harness can open a session, feed it bytes and read back replies, but it has no way to change the grid size. Tests need to resize a replayed session to a given rows × cols, as a user dragging the window at a fixed font size would, and to learn whether the grid actually took that size.

The replay state keeps an open flag and a slot. cuScreenAt(rp.slot) gives the CuScreen with its wnd, fontSize, lockedFontSize, charWidth/charHeight and Rows/Cols. To resize the grid I should go the same way a user does: resize the window's client area so that the session recomputes the grid itself. I should not poke Rows and Cols directly, because that would skip the session's own resize handling. headlessResizeClient on scr->wnd with cols*charWidth by rows*charHeight does this. If lockedFontSize is still 0, I first set it to the current fontSize, so the resize keeps the font size instead of rescaling it. After that I call sessSelect(rp.slot) so the slot is the current session again.

Edge cases: there may be no open session or no window, rows or cols may fall outside 1..CU_MAX_ROWS / CU_MAX_COLS, or the cell metrics may be zero. Each of these returns -1. Success means only that Rows and Cols match afterwards. The header comment needs to state that contract.